The supervision observer is told when the reader starts and when the link connects or reconnects, but not when run_reader finishes. Observers such as tests or a status display cannot learn that supervision ended or what exit status it returned. They need to hear both.

Today run_reader registers the message handler, does the first start, and then returns whatever supervise gives back. Depending on how that first start goes, it may also return earlier from inside its own body. Each of those returns goes straight to the caller. SupervisionObserver has started() and link(bool) hooks but nothing for the end, so an observer only knows the reader finished if the caller tells it.

I don't want to put a notification before every return, because a new early exit would easily miss it. Instead I move the current body into a function in the anonymous namespace, run_supervised, and leave run_reader as a thin wrapper. The wrapper calls it, passes the status to observer->ended when an observer is set, and returns that same status. The new virtual ended(int) needs an empty default so existing observers still compile, and the comment on SupervisionIo::observer should mention the end. A test should check that ended fires exactly once with the status that run_reader returns, on an early failure as well as after supervise, and that a null observer is fine.